The hand-worked case tests for the simulated run and the field book run each carry their own copy of the same two steps. One puts a case's "earlier" files into the temp folder. The other compares every file under "expected" (except dialogue.txt) with what was written and checks that nothing else is left behind. The copies have begun to drift. I want both suites to do these steps the same way, kept in one place, so new case suites get them right.

Right now SimulatedCase::WritesTheBooksWorkedByHand copies each file under folder/"earlier" into the TempDir through test::AsWritten, if that folder exists. Afterwards it walks folder/"expected", skips dialogue.txt, compares each file byte for byte with the AsWritten form, and checks dir.EntryCount() against the counted files plus one. The FieldBookCase test does the same copy. Its comparison loop is the same, and it has the same EntryCount check with a comment saying no temporary file may be left. The repetition is only copy and paste. The two versions already differ in comments and variable names, and a fix made in one would miss the other.

I'll move both steps into a shared HandWrittenCase.h with two helpers that take the case folder and the TempDir: test::PutEarlierFiles and test::ExpectWrittenAsExpected. Each suite keeps its own input copy (obs.dta or raw.dta) and its own dialogue check. Those parts really differ: the simulated case allows a missing dialogue.txt and checks leftover random draws, while the field book case asks for dialogue.txt and checks leftover answers. So I'll share only the parts that truly match.

The helper has to keep the exact meaning of both originals. Earlier files are optional. dialogue.txt is left out of the file comparison. The count is expected files plus one, because the input file sits in the TempDir too. If either suite ever leaves a different number of input files, the "plus one" assumption needs a look. After the move, both parameterized suites should still pass on their existing case folders. A stray file left in the temp directory should still fail both of them.